The score report's patron-Buddha block comes out empty for every birth date, because the zodiac animal is looked up only when the lunar calendar header happens to be available. That header is always present now, so a name score with a birth date should always include the block for that date's animal.

Right now `patron_buddha_block` returns an empty string when year, month or day is zero. Otherwise it asks `format_lunar` with "%S" for the zodiac animal and passes that to `patron_buddha_block_for`. This only happens when `__has_include` finds the lunar calendar header and defines `LANCHENG_HAS_LUNAR_CALENDAR`; when it does not, the function returns empty. The header is part of the platform layer for good, so the fallback can only hide a broken build. I am dropping the `__has_include` guard and the macro and including the header unconditionally. I am not keeping a runtime check, because a missing header should be a compile error and not a quietly missing block.

The zero-date early return stays, so a score with no birth date still gets no block. On the test side, `PrintCopyNeverHasThePatronBlock` skips itself when the block is empty. I am removing that skip so the test always runs. It should pin that 2008-08-08 gives the rat's patron line in the HTML and that the print copy never carries the block. The new `score` CLI command also depends on this path when `--birth` is passed.